The selection tests leave two behaviours loose. The circle drawn at the start of a drag is only checked to lie about 9.5 pixels from its centre, give or take one pixel, so a ring that lopsides by a pixel on one side would still pass. The release tests never pin down the exact smallest drag that opens the dialog, so an off-by-one in that threshold would go unnoticed. Both should be fixed down exactly.

Today CircleBandFitsInsideTheFrameOrVanishes checks that circleFits is 1, that the inverted pixels are not empty, and that each pixel lies within 1.0 of 9.5 from (ax - 0.5, ay - 0.5). That tolerance is wide enough to hide an asymmetric ring, where one half is drawn a pixel further out or the centre rounds the wrong way. I want to state the symmetry directly: put the ring pixels into a std::set and require that for every (x, y), both (2·ax − 1 − x, y) and (x, 2·ay − 1 − y) are also in the ring. Those are the mirror images about the half-pixel centre the distance check already uses. This is stricter than narrowing the tolerance, and it does not depend on how the ring is rasterised. It needs the set header.

In ReleaseConvertsToGroundBoundsAndEstimates, the table has a too-small case (3 by 2, flag 0) and a large case that opens (flag 1), but nothing at the edge. I add three drags from (300, 100). The drag to (309, 109) gives 6 by 6 and should open, and I mark it as the smallest that opens the dialog. The drags to (308, 109) and (309, 108) give 5 by 6 and 6 by 5 and should not. The ground bounds for these rows follow the same conversion as the existing rows. Together they show that the threshold applies to each axis on its own, and that it sits exactly between 5 and 6. If either limit moves by one, a row fails.